When a month is exported as a GIF of the picture as the phone shows it, the file is re-reduced to a generic colour cube. It should not be. When the chosen reduction is the display reduction, the GIF should keep exactly the colours the display shows, so the file matches what appears on screen.

In RenderMonth, when the month's picture is "shown", the bytes come from settings.Format.Encode on ShownOnPhone(picture, reduction, *display), and the encoder always gets std::nullopt for its reduction. For a GIF, that probably means the encoder falls back to its own palette: a cube of colours. So the displayed picture gets quantised a second time and drifts from what the phone shows. When reduction.Method is DisplayReductionName, though, the picture's colours are the display's own. Reducing them again with that same reduction keeps every colour, so passing the reduction through gives a GIF that is the shown picture itself.

I will only pass it in that case. With another method, the shown colours are not guaranteed to survive that reduction again, so I keep std::nullopt there. I still need to check how Encode uses the optional for non-GIF formats; it should probably ignore it. A test should show that the decoded GIF, under the display reduction, equals ShownOnPhone's output pixel for pixel.